When the user closes the mail wizard window while it is still connecting to the SMTP server, the run is logged as "lost connection to SMTP server" and a connection failure is reported. Nothing went wrong with the server, though. The run should instead be recorded as a user abort at the current position, with no server error reported.

Today `RunRecords` calls `Connect()` whenever `SmtpClient` is not in `smtpConnected`. If that fails, it calls `AbortRun` with the lost-connection message and `FRunPosition`. `Connect()` pumps events through `Application::ProcessMessages()`, so the user can close the window during that wait. The connection attempt then ends without connecting, `Connect()` sets the status to "Not Connected", and `ReportStatus()` probably reports it as an error. The cause is a close by the user, but both places treat it as a server fault.

I check `CloseRequested` in both spots. In `Connect()`, I set `FErrorReported` before `ReportStatus()` so the failure is not reported as an error. That relies on `ReportStatus` honouring the flag, which I still need to confirm. In `RunRecords`, I take the user-abort branch before the lost-connection one. The status text still reads "Not Connected", which is accurate. A test should close the window during connect and assert the "User aborted at position" message and that no error is reported. A genuine connect failure should still produce the lost-connection message.